When detect gets an array of the wrong dtype or number of dimensions, its TypeError only restates what it accepts. It never says what the caller actually passed. The error should also report the bad argument's dtype and shape, or its type when it is not an array, so the mistake is easy to spot.

In detect_call I try as_array on gray with four element types, 2-D each time. If none matches, I raise a fixed TypeError: "detect expects a (height, width) array of uint8, uint16, float32 or float64". The caller learns the rule but not what broke it, for example a float16 image, a 3-D RGB array or a plain list. The helper layer now offers raise_wrong_array. It keeps that exact message and adds a note of the form "gray: expected …, got <dtype> of shape <shape>". For None the note says None, and for any other non-array it names the type. The remap and warp sources are moving to the same helper, so detect should match them rather than build its own message.

Keeping the message unchanged matters because callers or tests may match on it. The note carries the new detail. I pass "gray" as the name and "a 2-D uint8, uint16, float32 or float64 array" as the expected text. A test should pin down four things: a 3-D uint8 array gives the old message plus the note showing its dtype and shape, a list names the list type, None shows None, and the exception is still TypeError.